With the user's own rules loaded, Config > Save As can write them over the shipped rules' file in the program folder. That overwrites the shipped rules with the user's, and the next start has to tell the two apart by something other than the file name. Save As onto the shipped rules' file should be refused with an "Already open:" box, before any replace question, and the file should keep what it held. Rules the user copies into that file by hand must still load as the user's own: no shipped edition, no shipped-rule updates, nothing marked changed.

The start test RulesOfTheUsersOwnSavedAsTheShippedFileStayTheirOwn reaches its setup through Config > Save As. It loads Mine.vmc as the user's own rules, points CmSaveConfigAs at the shipped file, answers yes three times, and expects the save to succeed and the ini's "Config Information"/"File" entry to name the shipped file. Once Save As refuses a target the program keeps, this path is no longer a way in. The refusal is the point: the shipped rules are not the rules loaded, yet their file probably counts as kept, so Save As must not replace it.

I keep the test's purpose, which is that a main file of the user's own in the shipped file's place is not taken for the shipped rules by its name. I change only how the test gets there. First it pins down the refusal: CmSaveConfigAs returns false, exactly one box appears, and that box starts with "Already open: " followed by the shipped path. The three yes answers stay queued, so the test also shows that no replace question is asked. Next it saves as Mine.xml in the program folder, which succeeds. Then it copies that file over the shipped one with overwrite_existing and writes the ini entry itself, as a user copying files by hand would.

After Restart, the existing checks stay: no boxes, ShippedEdition empty, Bard without a spells-known table, and Changed false. I add a check that ConfigName is "default35". This confirms the restart really loaded the shipped file's path rather than Mine.xml, so the other checks test the intended case. I also rename the test and reword its comment to say that Save As does not put the rules there and that copying by hand does.